Several forms that open over the main window each work out their own position, and they do it a little differently. They stop the window only at the screen's (0,0) corner, not at the top left of the work area. I want one shared placement rule for all of them, so a form never opens above or left of the usable desktop.

Today TshowbzForm, TzjForm and TrccxForm each hold their own copy of the same showEvent block. If Dialogs::defaultOwner() gives a main window other than the form itself, they move to ViewsLogic::centredOver over its frame, clamped at QPoint(0, 0). Otherwise they call Forms::centreOnScreen. TshowbzForm passes size() while the other two pass frameGeometry().size(), so the copies have already drifted apart. The fixed (0,0) clamp also ignores a taskbar docked at the top or left.

I will move the pure centredOver into Forms, next to centreOnScreen, and wrap the owner check in one Forms helper. That helper uses the frame size and clamps to Desktop::workArea().topLeft(). I keep centredOver pure and give it the limit as a parameter, so it stays testable without a real desktop. The no-owner case and the owner-is-self case must still fall back to centring on the screen. Then the declaration and the definition come out of ViewsLogic, and the view tests call Forms::centredOver, which means including shell/Forms.h. Those tests should pin plain centring and the clamp for a main window partly off the desktop.